The test suite has grown past what it needs to guard. Beside the behaviour a user actually sees, it pins helper internals: how numbers become text and round, where a pointer position falls among an output's device pixels, how ten-bit channels shrink to eight, which order a click's events arrive in, and the fake's bookkeeping of held DCs and capture. It also carries two near-identical paste helpers. I want a leaner suite that keeps the checks on fields, keys, menus, screen copies and colours, with one paste helper, so it is easier to read and less brittle when internals change.

The rules file checks several things that need no window. The conversions test covers text-to-16-bit-number parsing through a table, and then a second test covers the other direction: `toolkit::Str`, `toolkit::Hex` including a negative value shown as eight hex digits, `toolkit::RoundToInt16` with ties to even and throwing `toolkit::RuntimeError` past the 16-bit range or on NaN, and `toolkit::Rgb` packing. The wlroots part tests `DevicePixelAt` and `CentreOf` across scales and a quarter turn, how a copied pixel follows the transform and row order, `ColourOf` for each shared-memory format, and `EightBits` for ten-bit channels.

I'm dropping the tests that pin helpers instead of what the user sees. The number-to-text and rounding test, the pointer-to-device-pixel test and the ten-bit rounding test all go. That leaves the wlroots section about which copied pixel answers an output pixel and what colour it has, so the file's opening comment should say that instead of talking about where a press lands. The ten-bit path keeps some coverage: the `ColourOf` table still has a `kXbgr2101010` row that must give the same colour as the eight-bit formats, so at least one ten-bit value per channel is still checked end to end.

The same trimming runs through the form tests. The toolkit rules file loses the drop test and the test of MouseDown, GotFocus and MouseUp order, so its header should mention only keys and the context menu, and the `QMimeData` include goes with the drop test. In the decimal fields test, after Shift+Tab and Tab I only need the selection length to equal the text length; checking the start as well adds little. In the fake `Mlmouse`, the `dcs_held` count and the `captured` flag exist only so tests can assert on them. I'll make `GetDC`, `ReleaseDC`, `SetCapture` and `ReleaseCapture` plain answers. `GetDC` still returns `kScreenDC` for a null window, and `ReleaseDC` now reports success only for that pair, so `GetPixel` behaves as before. Any remaining test that reads `dcs_held` or `captured` would stop compiling, so I need to look for those uses.

The two paste helpers, `Paste` and `PasteOverSelection`, both wrap `PasteOver` and differ only in one boolean. I'd rather have one `Paste(field, text, over_selection = false)`. The default keeps every current call meaning "select all, then paste". The random actions test, which picks one or the other, can then pass `!over_all` directly. The condition flips along with the name: Ctrl+A runs when we are not pasting over the selection, which matches the old `whole_text` being true. A shim that keeps both old names is the obvious alternative, but it only keeps the duplication I want gone.

Edge cases are mostly about leftovers. `<cmath>` was there for `std::nan` in the rounding test, and I need to check whether anything else in the file still uses it before I decide to keep it. The same goes for the `toolkit::RuntimeError` include and for `k90` and `OutputShape` in the wlroots tests. The transform test probably still uses those, but I should confirm. The functions I stop testing directly, `DevicePixelAt`, `CentreOf` and `EightBits`, stay in the product code. They probably stay reachable through the screen-copy and colour paths, and that is worth a glance.

After this, the suite should still build cleanly with no unused helpers or includes, and every remaining test should pass unchanged. The tests that carry the weight are the transform and row-order corner test and the per-format colour table, including its ten-bit row and the rejection of RGBA8888, plus the key filter and context menu tests on the red field. With the default argument, paste-based tests must still replace the whole text.